When I open a second window on the same background, the windows fall out of step. Typing a description, picking a text colour or setting an image in one window changes the document, but the other window keeps showing the old values and preview until it is reopened. Every window on a background should show each change as it happens, and every change should mark the document modified.

Today `CBackgroundDoc::GetHeader` hands out a mutable pointer. The view caches it in `m_pHeader` and writes the description and colour index straight into it. The view also sets the modified flag itself, sometimes twice, and invalidates only its own window; `SetDib` is public for the same purpose. Nothing ever tells the other views, and the truncation and `ReplaceControlCharacters` rule for descriptions lives in the view. I'll make the header read-only through `Header()` and route every edit through the document. `SetDescription`, `SetColourIndex` and `SetImage` each apply the change, set the modified flag and call `UpdateAllViews` with a hint saying what changed. I'd rather do that than keep patching views from one another, because the document is the only thing that knows all its views. The view then fills its controls in `OnUpdate` under `filling_`, so refilling the edit box does not fire the change handlers again. It repaints unless only the description changed.

The view edited the description, so it passes itself as sender. For a colour change the preview must repaint in the sending view too, so it passes nullptr. `m_pHeader` goes away, and `OnInitialUpdate` probably has to call `FormView::OnInitialUpdate` last so the first `OnUpdate` finds the list filled. While I'm here, a file too short for its header should open with a new document's header rather than zeros, and saving should rebuild the header with `MakeBackgroundHeader`.

Tests should pin down the following:
- Two views both reflect a description and colour change.
- An image change repaints every view.
- Each change sets the modified flag.
- A long description is cut to its field.
- A short file saves as a readable background.